Opening a large table in the viewer grid is slow. The vertical row-indicator header measures rows by asking the model for the contents of many rows each time the view needs its size. Where the row height is set after the model is attached, every row of a big table is also resized one at a time. Rows in this grid all have the same height, so none of this work is needed. Showing and refreshing the grid should stay fast however many rows the table has, with no visible change in how it looks.

Today ViewerGrid uses the stock vertical QHeaderView. When the view measures that header, the header works out section sizes from contents, and that goes to the model for the data of a few hundred rows each time. In applyOptions the model is attached with setModel while the model differs from the current one. The row height is probably set somewhere after that, so a large table has each of its rows resized one by one. The cell font and its QFontMetrics are built only partway through applyOptions, so they are not available before setModel runs.

I plan a small header subclass in the anonymous namespace that overrides sectionSizeFromContents. It will return the header's width and defaultSectionSize, never touching the model. setVerticalHeader installs it in the constructor. Inside the setModel branch I will set defaultSectionSize to fm.height() + 6 before setModel, so every row gets the right height at once. For that I move the cellFont and fm definitions to the top of applyOptions and drop the later duplicates. The column-width code goes on using the same fm.

I prefer this to setting a Fixed resize mode alone because the header can still query contents when it computes its size hint. An edge case: the height is only applied when the model changes. If gridFont changes while the same model is attached, the default size is not updated here. I still need to check whether another part of the code resizes rows in that case, and find any later setDefaultSectionSize call that now duplicates or undoes this one. A test should confirm that rows come out at the font height plus 6, and that the model's data is not asked for header sizing when a large model is attached.